Several benchmark programs each carry their own identical copies of a quiet operator-dialog stub, a silent beeper, and a helper that picks an unused port on 127.0.0.1. These copies should live once in the shared benchmark support header, so that the benchmarks cannot drift apart and are easier to maintain.

Today this benchmark defines, in its anonymous namespace, QuietDialogs (answers every question yes, swallows notices), QuietBeeper (a no-op beep), and freeLoopbackPort, which opens a QTcpServer on the loopback address at port 0 and returns the port it was given. The same text is repeated in the other benchmarks, and freeLoopbackPort also appears in the startup and monitor benches. The shared header already describes the engine with every service it needs and no operator, so it is the natural home. I add freeLoopbackPort there as an inline function next to openRawPty, with a QTcpServer include. The quiet dialog and beeper types probably already live in that header, since the benches that drop them still use them, but I need to confirm that. I remove the local copies and include the header instead.

One limitation stays as it is. The port is only free when it is checked, because the probe server closes when the function returns, so something else could take it before the caller binds it. The new comment states this. The benches that now include the header get every inline function and its system headers, including the pty and termios ones, which should still compile as before. No behaviour changes, so the main check is that every bench builds and runs as it did, with nothing defined twice inside an anonymous namespace.